The main window tests repeat the same setup in almost every case. Each test spells out the full simulator command that creates and inserts Alice's token in Reader A. Each declares its own application under test. Each waits for a row with the same long event-loop lambda over the token list. The repetition buries what each test is checking, and a change to the shared token setup would have to be made in many places. The tests should read as short statements of intent, with the common setup and row waiting held in one place. Their behaviour must not change.

In the main window test fixture, most tests start the same way. They call Sim with "create 0001 --label Alice --pin 1234 --puk 12345678 --insert 'Reader A'" and declare a local TrevaloUnderTest app. After calling app->OnInit(), they wait for a token list row with RunEventLoopUntil and a lambda that calls HasRow(TokenList(app), name, status). The only things that vary are the row name and the status string: "operational", "expired", "locked", or "absent" for Reader B. All that boilerplate pushes the test's real point, such as which warning dialog or which command it expects, into long wrapped lines.

I plan to move this into the fixture. A static helper, InsertAlice, will run the Alice create-and-insert command. A member, ShowsRow(name, status), will run the event loop until the row appears and return the bool. The application becomes a fixture member, app, so each test stops declaring its own. ShowsRow can then capture app without taking it as a parameter, and every test body shrinks.

There were other ways to do this. I could add a single "set up Alice and start the app" helper. That doesn't fit, because several tests do work between inserting the token and calling OnInit: the expired and locked tests call EditSimPin on kAliceFile, and the card-check test creates Bob. InsertAlice therefore only inserts, and each test still calls OnInit itself. A fixed Alice-only wait would also be too narrow, since UndeterminedSlotsGetNoRow waits for "Reader B" / "absent"; that is why ShowsRow takes both the name and the status. WorkerEndGivesTheWindowBackAndCloseWaitsForIt waits on window->IsReady() instead of a row, so it keeps its own RunEventLoopUntil.

Making app a fixture member changes when it is built. It will now exist before the test body runs, and so before SeedMachineHive, Sim and EditSimPin. I need to check that TrevaloUnderTest's constructor does not read the registry or the simulator, or I will have to assume it is passive. OnInit is still called in the test body after seeding, so the reading that matters should still happen at the same point. Destruction also moves to after the test body, when the fixture is torn down. CloseAndExit(app) still runs at the end of each test. Tests that don't use Alice, like UndeterminedSlotsGetNoRow, also get the member app, and that's fine.

The wxTEST_DIALOG wrappers stay as they are. Only the expression inside them changes, so the expected warnings and the optional second warning are still matched in the same order. ShowsRow captures by reference inside a member function. That is valid for the whole call because RunEventLoopUntil completes before it returns.

No new tests are needed; the existing ones are the check. They should pass unchanged. WarnsWhenThePinIsAboutToExpire should still see Alice as operational with the PIN warning. The expired and locked tests should still find ROW_ICON_LOCKED on the first row. The undetermined-slot test should still count exactly 2 items. The activation test should still record the command IDs. If any test fails because the app is now built before seeding, that points to the constructor-order issue above.